Ellipses in a path already get a fast path that paints them as runs of pixels instead of through Cairo's rasteriser, but they are still built into the Cairo recorders first, and rectangles get no such treatment. I want a lone ellipse or rectangle in a path to skip Cairo entirely. Any shape that follows it in the same path, including text, must still paint together with it, and the first shape must not be lost.

Right now, while a path is recording, AddShape always runs the builder into mFillRecorder and mStrokeRecorder. It also notes a first ellipse as Recorded::kEllipse so that Paint can later draw it as runs. Outside a path, it always builds throwaway recorders and copies their paths before Paint decides anything. PaintBoxes reads its rectangles back out of those Cairo paths. So every shape pays for Cairo path building even when runs end up doing the painting. I'll widen the ellipse record into one that covers rectangles as well, holding fill and pen geometry, and use it directly. Outside a path I try runs first and fall back to the recorders only if that fails. Inside a path, a first simple shape is only stored, with nothing written to the recorders. When anything else arrives, the stored shape is built into the recorders first and the newcomer after it.

The risk is the deferral. Every path operation that touches the recorders without going through AddShape, probably text output and line drawing, has to flush the stored shape first, or it will silently vanish. That needs a look everywhere the recorders are used. The test should put an ellipse in a path, follow it with a rectangle, a second ellipse or TextOutA, then StrokeAndFillPath. It checks that the ellipse's inside has the brush colour, its edge has the pen colour, and the ink reaches beyond the ellipse's own extent.